Exiting the program can ask its questions more than once. If the user presses Esc again or closes the window from the window manager while the exit questions (unsaved work, a pending password in the special menu, each part's confirmation) are still open, the whole questioning starts over inside the first one. Once the exit is agreed, the application's own quit closes the window and the user is asked again. Each exit should ask once, and once it is decided the program should simply end. Separately, the grid style saved in the settings should take effect when settings are reloaded.

Today requestExit closes the special menu, asks mayLeave(Leave::Exit), disables the tray's exit action, asks every part's confirmExit, and then hides the tray and emits terminated. closeEvent always ignores the event and calls requestExit. Nothing records that questions are already open or that the answer was yes. A second request arriving from a nested event loop, such as a modal question, therefore re-enters the whole sequence. When the quit that follows terminated closes the window, closeEvent ignores it and asks again. terminateNow repeats the tray hide and terminated emission by hand.

I'll keep two flags: m_askingExit while the questions run and m_exiting once the exit is decided. A request made while asking returns false and leaves the first one to finish. A request made after the decision returns true at once. To reset m_askingExit on every early return, I'll wrap the question sequence in an immediately called lambda that gives one yes or no, so no return path can skip the reset. The ending steps move into a private endProgram that sets m_exiting, hides the tray and emits terminated. terminateNow calls it too, so a forced termination also lets the window close later. closeEvent in the constructor's file has to accept the event when m_exiting is set or when requestExit returns true. The header needs the flags and the endProgram declaration.

reloadSettings also reads the grid style text from the settings and passes it to AppState::setGridStyle when gridStyleFromText parses it. Tests should check that a second exit request during confirmation does not ask again, that an exit after the decision asks nothing and returns true, and that the window accepts the close once the exit is decided.